The --ca-file check and the secret-file reader handle unsafe paths differently. The secret reader opens the file without blocking and then checks that what it opened is a regular file. The --ca-file check instead looks the path up first and then opens it as a separate step. If the path is a pipe at the moment of opening, for example because it was swapped after the lookup, startup can hang waiting for a writer. A device could also be read from. Both paths should refuse pipes, devices and folders the same way, report why, and never block at start.

Today `readSecret` opens the path with `O_NONBLOCK | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and calls `fstat` on that same descriptor to reject anything that is not `S_ISREG`. `holdsCertificate` works differently. It calls `::stat` on the path, rejects a non-regular file only when that call succeeds, and then opens the path again with `QFile::open`, which does a blocking open. The lookup and the open can therefore see different files. A path that is a pipe by the time of the open makes that open wait for a writer, and the server never gets past its start-up checks. When `stat` fails, the code also relies on the later open to produce the error.

The non-blocking open plus `fstat` logic already exists in `readSecret`, so I will move it into a shared helper. The helper fills a caller-owned `QFile`, returns the mode, and reports failure through `error`. `readSecret` keeps its own mode check, the `& 077` test with the chmod hint, using the mode the helper returns. `holdsCertificate` ignores the mode and only prefixes "--ca-file: " to whatever message the helper writes. I prefer this to adding a second `fstat` after `QFile::open` in `holdsCertificate`. That version would still block on a pipe during the open itself, and it would keep two copies of the same logic that could drift apart.

The shared error text changes what --ca-file users see. They now get "cannot read <path>: <strerror>" and "<path> is not a regular file (a pipe, a device or a folder)", where before they got Qt's `errorString()` and a shorter message. Any test or documentation that matches the old wording probably needs updating. The descriptor keeps `O_NONBLOCK` for the later reads, which should make no difference for regular files. The `QFile` is opened before the `fstat` check so the descriptor is closed when the file goes out of scope on the failure path.

Tests should pass a FIFO as --ca-file and expect a prompt error instead of a hang. They should also expect the new wording for a folder and for a missing path, and expect a real PEM bundle to be accepted as before. For secrets, the regular-file rejection and the group- or world-readable rejection with its four-digit octal mode should behave exactly as they do now.